Selector matching for embedded SVG style sheets misreads selectors that use CSS escapes or comments, ignores rules nested inside other rules, and cannot tell callers whether a selector depends on element order or nesting. It should read selectors as a browser does, so that matches and renames stay correct.

Today this header describes matching the selectors of a sheet's rules as svg/style_sheet.h cuts them into items: simple selectors, the element names they may select, and the places where a sheet names an element by id. A selector with an escaped character or a comment inside it then likely reads differently here than in a browser. Rules nested inside other rules are probably not reached at all. I plan to read selector text through the CSS tokenizer rather than add more special cases to the item cutting, since the tokenizer already gives escapes and comments their CSS meaning. Nested rules come from svg/style_sheet.h, which still needs a look to confirm it surfaces them. Offsets stay byte offsets into the given text, and views still point into it.

A view into the raw text cannot hold an unescaped name. How decoded names are returned, and how id offsets still map to the raw bytes, needs checking. I also want to report whether a selector looks at element order or nesting, so callers know a rename or reorder could change what it matches. Tests should cover escaped ids, comments between compound parts, a nested rule's selector, and an order-dependent pseudo-class such as :first-child.